A formatted sheet keeps its formatting in a hidden sidecar next to its file. Today, if something else rewrites the sheet's file (an SMB guest, another program) and leaves the old sidecar in place, the sheet reopens with formatting from an earlier version applied to contents it no longer describes. We need a sheet whose file was written well after its sidecar to open without that formatting, clear the sidecar away, and tell the user why. A normal save's pair must still open formatted, including one whose sidecar was finished a moment before the sheet's file.

Opening a sheet applies the sidecar next to its file with no regard to whether the two belong together. A torn sidecar is already set aside and made again, so the code checks whether the sidecar can be read, but never whether it matches. When a writer we get no word from replaces the sheet's contents, the stale sidecar still bolds cells and sets widths on data it never described. The mail path has the same problem with the plain-text companion of rich text, and that is being handled by treating a companion older than its document as an earlier version's. The sheet needs the same idea.

The modification times are the only evidence we have: the sheet's file and the sidecar carry no shared token, and the other writer won't add one. So on open I compare them. If the sheet's file is much newer than the sidecar, I don't apply it. The sidecar then no longer exists at its name (probably set aside the way a torn one is), and the open notice says the formatting was not used. A strict "sidecar must be newer" rule is too tight, because saves written before the sidecar was touched at the end can leave the sidecar finished slightly ahead of the sheet's file. I'll allow a tolerance: well above a second, well below an hour. Save should also touch the sidecar last, so that a fresh save leaves the sidecar's time at or after the sheet's.

Edge cases: a sheet with no sidecar is unaffected. A stale sidecar must not be left to be picked up by a later open. The notice must be empty in the normal case, so reopening an ordinary save shows nothing new. Save As, which takes the sidecar along, probably needs a look to confirm that copying keeps the times in the right order.

The test saves a bolded sheet, checks that the sidecar's time is at or after the sheet file's, then optionally backdates the sidecar with setFileTime. It covers three cases: as saved, sidecar one second older, and sidecar an hour older. In each it checks the bold font, whether the sidecar still exists, and whether there is a notice. A separate SMB peer test covers the real guest write-over.